Opening a case file that is really a named pipe hangs the application until something writes into the pipe. Picking a folder or a device is also not rejected cleanly. What I want is that anything other than a regular file is refused at once with the usual "Problem loading file; file is not opened." message, and that the case already open stays untouched.

Right now LoadCaseFile builds a std::ifstream straight from the converted path and only checks afterwards whether the stream opened, reporting errno through ThrowFileError. For a FIFO that open blocks inside the kernel until a writer appears, so the UI freezes. For a directory the open may even succeed on some platforms and fail later with a confusing read error. Checking errno after the fact cannot help with the pipe, because we never get past the open. So before constructing the stream I will call std::filesystem::status with an error_code. A failure there goes through ThrowFileError with ec.value(), which matches how a missing file is reported today. Anything that is not is_regular_file throws CCaseFileError with "Cannot open the file: not a file". I use status rather than symlink_status so a symlink to a real case still opens. A small window remains between the check and the open, and I accept it.

The test should create a FIFO with mkfifo and a directory in the temp dir. It opens each through CQELDoc::OnOpenDocument and asserts false. It expects exactly one error with the full expected text, and checks that m_sCaseRef keeps its earlier value. If the check regresses, the pipe case hangs the test, which is the signal I want.